When a global entry is edited so that it moves to another reason or day, an employee who was exempt from it quietly loses the exemption. After the next save and load, the employee has the absence on the new day as if never exempt, while everyone else's copy moves correctly. This happens whether the exemption was just made in the window (a trashed copy) or was read from the file. An exemption should stay with its global entry through a move, and there should still be only one if the employee was already exempt on the new day.

Updating a global entry already carries the new reason, day and hours to the copies in each employee's list, and an existing test checks that the lists stay date-sorted afterwards. Exemptions are stored differently. A copy trashed on one employee is written out as an exclusion. On load, that becomes an entry of kind Exclusion. On save, an exclusion is kept only while it blocks a live global entry with the same reason and date (FindEntry on the globals), on a day the employee is employed. So an exclusion that stays at the old reason or date after its global entry moves no longer matches anything. The next save drops it, and the employee gets the day.

The fix belongs in the update path. Whatever follows a global entry has to move with it. Its copies already do, and the live exclusions for that reason and day must do the same, but only when the reason or date really changes. An hours-only edit must leave exclusions alone, because their hours are the -1 marker, not real hours. I could instead try to match orphaned exclusions to globals again at save time. But by then nothing records which global entry an exclusion belonged to, so moving it together with the copies is the only reliable link. Exclusions whose reason has been deleted are not touched.

Moving entries changes their dates, so a list can fall out of date order, most clearly when the move is to an earlier day. The look-ups rely on that order, so the list has to be stably re-sorted. A second problem is that the employee may already have a live exclusion for the new reason and day. After the move there would be two, and only one should remain.

For tests, I am turning the Copies helper into a general LiveEntries counter that takes a kind, with Copies and Exclusions as thin wrappers. This keeps the assertions readable. The main test covers several moves: another day, another reason, both together (with new hours), an earlier day, and hours only. Each move runs twice, once with the exemption made as a trashed copy and once after a save and load, so that it is a real Exclusion. In each case employee 1 has no live copy and employee 3 has one. After another SaveAndLoad, employee 1 holds exactly one exclusion at the new reason and date and nothing else, and employee 3 still has the copy. I also check that employee 1's list in memory is date-sorted.

A separate test covers the merge. It creates a global, exempts employee 1, saves and loads, and then adds a second exclusion at day 160 before the global is moved there. Afterwards employee 1 should have exactly one exclusion and one entry in total, and employee 3 should have the moved copy.

I need the algorithm header for std::is_sorted. The fixture's ThreeEmployees, AddEntry, AddDelMark and SaveAndLoad are already available to this test file. I should still check that the save-side filtering and any read-side day lookup agree with exclusions that have moved to a new date, and that nothing else depends on copies keeping their old position in the list.